Several test files each build a Unix socket address and bind or listen on their own, in slightly different ways. One version reports bind failures only through EXPECT checks and then carries on. The tests should share one helper for binding and addressing, so the code is not repeated and a failed bind is caught and handled the same way everywhere.

In this file, a local bindAt fills a sockaddr_un by hand, creates a socket of the given type, binds it, and listens when the type is SOCK_STREAM. On any failure it returns -1. Another test file has bindListener, which does the stream-only version with EXPECT_EQ checks and a backlog of 4, and returns the descriptor even when a step fails. The hostile-client tests, and connectTo in the shared test header, each fill the address inline again. I want one place that builds the address (unixAddress) and one bindAt in the cmn::test header. Everything else should call those.

I keep bindAt's contract as it is: -1 on failure, listen with a backlog of 8. That means bindListener's callers take on a backlog of 8 in place of 4, and they must now ASSERT_GE(fd, 0) themselves. The "no answer" CLI test relies on the listener never accepting, so its expected timeout message should still be checked. Here I drop the local function and the <sys/un.h> include, add the using declaration, and rely on the header to pull in what it needs.